Every command on a Firebird connection allocates its own server statement handle, and frees it when the command is destroyed. A program running many short statements pays that allocate/free round trip every time. Handles from finished commands should be reused by later commands on the same connection, without piling up on the server.

Today FbCommand::prepare allocates a statement handle through api_->allocateStatement whenever statement_ is empty. The destructor closes the cursor and detaches from the connection, and the handle is probably freed when statement_ goes out of scope. So a loop of one-off statements costs a server allocation and a free for each one. Re-preparing an existing handle with new SQL works, so I let the connection hold a small pool: takeStatement hands back a spare handle or an empty one bound to the API, and keepStatement stores a handle when a command dies. Pooling on the connection, not per command, matters because the commands themselves are short-lived.

The pool needs a cap so handles cannot grow without bound; eight covers the statements a program typically has open at once. keepStatement should refuse handles once the connection is gone or the handle is empty. disconnect must clear the pool alongside releasing commands, so no handle outlives its attachment. The header just gains the two methods and the vector. For a test, I'd run forty inserts through fresh commands and check that MON$STATEMENTS for the current attachment stays at ten or fewer, and that all forty rows landed.